When a UNION's later branch puts a float under an integer column, the result shows it as an integer. A query around the derived table still reads the float, though. For example, WHERE A >= 1.25 lets through a row whose shown A is 1. Outer comparisons, expressions, IN and joins should see the integer the result shows.

TORVAOUnion already keeps FRightAs, a per-column target type for the later branch, and the comparison of rows presumably uses it, so EXCEPT and INTERSECT fold 2.5 to 2. GetFieldValue is inherited unchanged from TORVAO, though. When the union streams rows straight from the right child (FShowLeft false), an outer query reading the field gets the raw float through FFieldLinks. So I override GetFieldValue: call the base, then cast the value to FRightAs[FieldNo] when that type is not bftUnknown and the value is not null.

The cast must apply only while the field link actually points at FRightAO->ResultDataset(). A materialised result already holds integers, and its link differs, so I leave it alone. I also guard against a negative FieldNo or one past FRightAs. The header declares the override. Tests should check an outer WHERE, arithmetic, CASE, IN, a join and a correlated ANY against SQLite with an explicit CAST, in multi-user, single-user and MEMORY modes.